When a lottery's history file loses its last lines outside the program, the saved drawing index in Current_Set.ini can point past the end of the history. On the next start the main window then shows no drawing selected in the drawings combo. A saved index of 0 already leaves the newest drawing selected. A stale index past the end should behave the same way: the newest drawing selected, showing its date and digits. The user should never start on an empty selection.

In TfrmMaim::LoadCurrentSettings I read DraingsIndex with a default of -1. For any value above 0, I call setCurrentIndex on ComboDrawndata. When the value is not below count() I pass -1, which clears the selection. A saved 0 or -1 skips the call, and the existing test shows that this keeps the last item, the newest drawing. So the newest is probably selected when the history loads. The empty selection only appears for an index that no longer exists. That happens when the history was shortened by hand below the saved index after the settings were written. The drawn numbers shown for the selection are then probably left without a drawing behind them.

The fix is to apply the saved index only when it is above 0 and below count(). Otherwise I leave whatever the history load selected. I could clamp to count() - 1 instead, but leaving the selection alone needs no extra rule. It matches what a saved 0 already does, and it keeps a single source for "newest". The bound is exclusive. With three drawings, valid indexes are 0 to 2, so a saved 3 is the first value past the end.

I widen the existing test SavedDrawingIndexZeroKeepsNewest into a table of cases: 0, exactly count (3), and a far value (6449). Each case writes a fixed three-line Delaware history and starts and stops once to create the settings. It then overwrites DraingsIndex and starts again. It checks that the current index is 2, that the text is "1/6/2006", and that g_vLastDrawnNumbers is 3 4 5 6, so the digits follow the selection. Each case saves a screenshot and stops, so the cases stay independent.